The id length of a scanned record is computed twice, once in the data-record converter and once in the trace output, by the same two-word zero-byte search written out by hand. The two copies can drift apart. The length should be found in one place that both callers share.

Today convert_data_record loads the id as two little-endian words. It finds the first zero byte in the low word with zero_byte_bits and countr_zero, and falls back to the high word when the low word has none. The trace code does the same search inline with a ternary. I am moving that search into one inline helper, id_length, next to record_fields in the scanner header. That header then needs <bit> and base/byte_order.h, and both callers can drop their own includes. The helper depends on what the id buffer guarantees: at most 12 digits, a zero byte after them, and 16 readable bytes. So it needs no loop and no strlen.

In the converter I still need the two words for the comparison with previous_id. I keep loading them, but I branch on id_len < 8 instead of on the low word's zero bits. That is the same test, because a zero byte in the low word means a length below 8. The masks stay as they are. When the length is exactly 8, the shift is 8 * (id_len - 8) = 0, so id_high masks to 0. Tests should cover id lengths 0, 7, 8 and 12, checking the trace column alignment and the previous-id match.